Choosing FTP as the destination in the new-plan wizard leads nowhere today. On Finish, the wizard says the destination is not available and keeps the user on the destination page. No plan is made, and only the typed answers are kept. Changing an existing plan to FTP quietly keeps its old disk destination. Users who want to back up to an FTP server cannot do it at all. Finishing with FTP answers should create an FTP plan whose marker is written on the server. This should work even when the server cannot be reached at that moment. Changing a plan to FTP should give it the new destination.

At present FinishNewPlan returns nullptr when the answers select storage type 4 (FTP). The plan list stays empty, and the server, user and password stay in the answers file untouched. CompletePlanChange with FTP answers returns false. The plan keeps "E:\Disk\" as its DestinationRoot and becomes enabled again, and only UI.ini records the FTP user. In the window test, clicking Finish with FTP answers shows WIZARD_MAIN/DESTINATION_NOT_AVAILABLE and leaves the wizard on page 2. The cause is that the wizard has no path for building an FTP destination. The old tests, including their "no crash, answers intact" comment, were written around that gap.

The fix is to let both paths build a real FTP destination from the answers. A new plan should have storageType kStorageFtp. Its DestinationRoot should be the server folder, meaning the user's home followed by the chosen subfolder. The Brevanto.dat marker should be written there, as on a disk store. The server also has to be persisted in the plan's Devices.ini under "FTP Device". This matters because later loads find the destination there, not in the wizard answers.

One option would be to keep refusing until a connection succeeds, as a disk that is not there is refused. I don't want that for FTP. A server is often offline at setup time, and the wizard already has a separate connection test dialog (CDlgConnectFtp) for checking reachability. So an unreachable server must not block the plan. FinishNewPlan still returns a plan, and the marker simply waits for a later run. In the window test the wizard should close without DESTINATION_NOT_AVAILABLE, and exactly one plan should exist. The changing path should follow the same rule: CompletePlanChange returns true and switches DestinationRoot to the new FTP folder.

There are edge cases to handle. A port where nothing listens (port 1 on loopback) must fail quickly rather than hang the wizard. I should check that the connect timeout from FtpSettings is honoured during creation. The marker write should use the same code the connection dialog uses, so that both put Brevanto.dat in the same spot. When a plan changes from disk to FTP, the FTP device has to replace the old destination in Devices.ini rather than sit beside it. I still need to check how the destination code handles an FTP device next to a disk entry. The ftpAnswers helper writes StorageType 4 and ActiveTabNew 3 the way the wizard page does, so the answers-file format itself stays the same.

The tests need a real server, so this test file pulls in support/FtpServer.h. The test skips with the server's reason when the server cannot start. It uses server.Settings(subfolder) to produce answers aimed at loopback with the "bvuser" account. It then checks the marker through server.NativeOf("/bvuser/wiz/Brevanto.dat").

The rewritten test, FtpAnswersMakeAnFtpPlan, should pin down several results. The storage type is FTP, and the root is "/bvuser/wiz/". The marker exists on disk under the server's tree, and Devices.ini names 127.0.0.1. A second plan aimed at an unreachable port still gets created, bringing the count to 2. A disk plan changed to FTP gets "/bvuser/moved/" and its marker there. PageChecksKeepTheUserOnThePage changes its last block to expect a closed wizard and one plan, with no unavailable message.